If the X display server the editor is shown on goes away (crashes, is killed, or its session ends) while the editor is open, the loss of the editor's own connection can take the whole host process down, because Xlib's default reaction to a broken connection ends the process. A plugin must never end its host. What is wanted: after the server vanishes, further editor idles and the editor close return normally. The host keeps running, and the same plugin instance can later open its editor again on a display that still works, drawing exactly as before.

The existing X11 tests already keep the editor's X errors away from the host's error handler: a protocol error on the editor's connection never reaches the handler the host installed. A broken connection is a different path. When Xlib sees the server vanish, it calls the process-wide I/O error handler and then, by default, exits the process. If the editor's connection hits that path, the host dies with it. The editor probably opens its own connection through DISPLAY, so losing that server breaks the connection the editor owns, and the next idle or close that touches it goes down that path.

I prefer to keep the exit from happening over trying to stop a display from failing, since the plugin cannot stop the display from failing. The per-display exit handler Xlib offers, XSetIOErrorExitHandler, lets a connection replace the final exit. So the editor's connection probably needs one that marks the connection dead and unwinds, with later idles and the close skipping any call on that Display, except perhaps the one that frees its memory. Changing the process-wide I/O error handler is the host's business and is not an option; the host in the test installs keepGoing for its own sake, and the plugin must not depend on or change that. The implementation still needs a look to find every place the editor talks to its connection after the break, including the timer or idle path and the teardown in effEditClose.

The test can only exercise this with a server it is allowed to kill, so it starts a private Xvfb with -displayfd and reads the display number from the pipe. A failed fork or exec leaves the name empty and the test fails with a clear assertion rather than hanging. SIGKILL then waitpid stands in for a crash: there is no orderly shutdown, which is the harsh case. The test points DISPLAY at the private server while the editor opens, then restores it. The host's own connection also breaks, so the host sets its own no-op exit handler; otherwise the test process could die for reasons that have nothing to do with the plugin.

Edge cases I want covered are idles both before and after the kill, several of each, so that a one-shot guard that only survives the first call is caught, and a close after the break, which is where the teardown most likely touches the dead Display. Afterwards the plugin must not stay poisoned: editor state from the dead connection has to be cleared, so that a new openEditor makes a fresh connection to the real DISPLAY.

So the test pins down three things. The process survives the idles and the close after the server is gone. openEditor succeeds again on the same PluginInstance with a new HostWindow. The picture after settling matches the reference image with zero differences, which proves that the reopened editor renders fully and is not just alive.